The test helper that pulls the text strings out of EMF metafiles decodes them with a hand-written UTF-16 to UTF-8 loop that only handles the Basic Multilingual Plane. Anything outside it, such as surrogate pairs, comes out as invalid UTF-8, so text checks would fail or mislead. It should decode any string the writer emits correctly, and it should do so with less code of its own to maintain.

Right now `EmfFile::texts()` walks each U_EMR_EXTTEXTOUTW record. It reads the character count at offset 44 and the string offset at 48, then copies char16_t units one at a time while they fit in the record. After that it re-encodes each unit by hand into one, two or three UTF-8 bytes. A comment admits it assumes the test texts stay in the BMP. Each half of a surrogate pair is therefore encoded on its own as a three-byte sequence, which is not valid UTF-8. The loop also quietly returns a truncated prefix when a record is short. Qt is already linked into these tests, so I would rather let `QString::fromStdU16String(...).toStdString()` do the conversion. It handles pairs properly and turns lone surrogates into replacement characters.

For the copy, I size a std::u16string up front. It gets n units if `off + 2 * n` fits in `r.bytes.size()` and zero otherwise, and then I do a single memcpy. I widen n to std::size_t before doubling so the product cannot wrap. A short or malformed record now produces an empty string instead of a partial one. I think that is easier to reason about in assertions. The include of <QString> comes in and <algorithm> moves into sorted order. A useful test writes a string containing a non-BMP character and an accented one through the EMF device, then checks that `texts()` returns it intact.